When "follow file" is on, a schema opened from a SQLite file reloads when the file changes, but a schema opened from a folder of Swift model files does not. Editing a model, such as adding a property, or dropping a new model file into the folder should reload the schema the same way. The user should see the usual "Reloaded: …" notice, and the source should stay a models folder.

Today following works for a database path. The existing test touches the file with runSql and waits on reloadFinished. Whatever watcher AppState sets up for follows-file probably only watches the single opened path, and the reload path probably re-reads it as a database. For a models folder two things must be observed. One is a content change to an existing .swift file. The other is a new file appearing in the directory, which a watch on individual files alone would miss. So I plan to watch the folder itself plus each Swift file in it. I need to check that the watched set is rebuilt after each reload, so that files added later are watched too. The reload must re-parse the folder with the same models-folder loader, not treat the path as SQLite. It must keep sourceType as modelsFolder and produce the same diff notice as database reloads do.

The test should pin down the whole round trip. It creates a folder with Trip.swift, opens it with following enabled, and waits for openFinished with one table. It then adds a `days` property and expects "Reloaded: 1 table changed" with the source type unchanged. Last, it adds Item.swift with a relation to Trip and expects two tables and "Reloaded: 1 table added".